The platform layer on POSIX has gaps that surface in real use. The gateway cannot pick up a peer's reply while it is still sending a large request, because sends always wait for room and readiness can only be checked for reading. Opening a trace file waits forever on a FIFO in its place, and it will append to a directory entry that is not a plain file of ours or that has a second name. Opening a directory for reading succeeds and then reads like an empty file. Reads and writes on non-blocking stdin or stdout fail with "try again" instead of waiting.

Today `PlatSend` calls `::send` with `MSG_NOSIGNAL` and nothing else, so on a blocking socket it waits until the whole buffer fits. The only readiness helpers are `PlatSelect` and `PlatSelectRead`, which look at reading and exceptional conditions. A gateway that pushes a request body while the peer has already answered and stopped reading can end up stuck in send with the reply sitting unread. I want one call that waits on a single socket for "can take more bytes" and, optionally, "has bytes". I also want a send that takes only what fits right now and leaves the socket in blocking mode. Rather than copy `PlatSend`, I'll put its body in an anonymous-namespace `sendWithFlags` that ORs the caller's flags with `MSG_NOSIGNAL`. `PlatSend` passes 0 and the no-wait variant passes `MSG_DONTWAIT`. That keeps the EINTR retry and `failWithErrno` mapping identical, so a full buffer probably comes back as PLAT_WSAEWOULDBLOCK through the existing errno translation.

The readiness call uses `pollRetrying` on one pollfd. It always asks for POLLOUT, and asks for the read events only when `readable` is non-null. POLLNVAL maps to PLAT_WSAENOTSOCK, the same way the select test expects. POLLHUP and POLLERR mark both sides ready, so the following send or recv reports the real error instead of the caller waiting forever. The return value is the count of conditions found, so 0 means time-out. Either output pointer may be null.

The append opens are the second piece. `PlatOpenAppend` uses `O_NOFOLLOW` but nothing else. If a FIFO sits at that path with no reader, open blocks. A device or a file belonging to another account would also be opened and written into, and so would a hard-linked name. I'll add a shared helper that opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then runs `fstat` and keeps the descriptor only if the target is a regular file; with ownOnly, it must also have our effective uid and a link count of 1. Otherwise it closes the descriptor, sets EPERM, and returns -1. Afterwards it clears `O_NONBLOCK` so callers get an ordinary descriptor. The diagnostics stream in `PlatOpenAppendStream` keeps `O_RDWR` and requires only a regular file, because an administrator may prepare that log for the program's account.

`PlatOpenRead` needs a smaller fix. POSIX `open` accepts a directory with `O_RDONLY`, and every read then fails as if the file were empty. I'll `fstat` after opening and refuse a directory with EISDIR.

`PlatRead` and `PlatWrite` retry only EINTR. When the gateway inherits a non-blocking stdin or stdout, EAGAIN or EWOULDBLOCK ends the transfer early. I'll add a `mustWait` check and a `waitForStream` that polls with no time-out for POLLIN or POLLOUT and then retries. If the poll itself fails, the function falls through to the existing failure return. `PlatWrite` keeps returning the partial count when some bytes were already written. The header comments need updating for the new calls and the tighter open rules.

Tests should cover several cases. A socket pair should be writable but not readable at first. No-wait sends should run until PLAT_WSAEWOULDBLOCK, after which readiness reports 0 with a zero time-out. Once the peer sends one byte, the socket should report readable and not writable. For append, a FIFO, a directory, and a hard link should each be refused, the linked file should stay at size 0, and removing the other name should make the open succeed. Opening the temp directory for reading should fail. A non-blocking pipe test should push several pipe capacities of data through a late reader and get every byte. The gateway harness also needs an early-reply peer and non-blocking stdio options.